The scan-to-PDF test for a TIFF page stored in several strips checks only that the recompressed image's decoded size equals the row count times the byte width. A page with the wrong contents, or with black and white swapped, would still pass. The test should check the decoded rows byte for byte, with the gray convention the PDF image uses.

Right now the multi-strip page, pages_[2], is checked in two ways. Its filter must be /FlateDecode, and the size of the generalized-decoded stream must equal (width + 7) / 8 * height. That proves the row count and stride, but it says nothing about the bits. A bug in stitching the strips, in their order, or in inverting the polarity would go unnoticed. The single-strip pages already compare their raw stream against RawStrip, so this page is the one left weakly covered.

I'll decode the stream with qpdf_dl_generalized and compare it, as a string, against the test's own pages_[2].bits with every byte inverted. The inversion is needed because the test's page data uses 1 for black, while the recompressed DeviceGray image uses 0 for black. I'd rather use the page's source bits than reread the TIFF strips, because the source bits are the full truth, independent of how the strips are split. One edge case is padding in each row's last byte. This comparison assumes pages_[2].bits already holds whole padded rows, which still needs a look. The comment above the check should state the gray convention.